The service window test file has stopped building. The end of the PendingAtOpen test "OnlyAWholeUploadClearsTheMarker" runs straight into the follow-focus and change-notice tests, so those fixtures and tests sit inside that test's body instead of standing on their own. Until this is fixed, none of the tests in the file run. That covers profiles following the focused program, returning to the hand-chosen profile, short focus debouncing, the settings switches and change notices. Each test should be its own top-level test again, with no change to what it checks.

The PendingAtOpen test "OnlyAWholeUploadClearsTheMarker" ends with its last assertion, that settingsStamp() is empty after kSendAll, but its closing brace is missing. Everything after that point is written one level deeper, as though it were inside the function. That includes the "Profiles that follow the focused program" comment, the StandInFocus watcher, the FollowFocus fixture, RecordingNotifier, the ChangeNotices fixture and all the TEST_F blocks that use them. The brace that closes the last TEST_F is followed by "}  // namespace", and that brace now closes the test function instead. The braces then come out one short for the two namespaces.

So this is a structural fault, not a behavioural one. Even if the braces balanced, defining test fixtures and TEST_F blocks inside a function body cannot work. A test macro probably expands to a class with static registration data, which a local class cannot have. The test code itself is fine as written. StandInFocus forwards the focus callback, and hold() advances clock_ and calls settle(). profileWrites() picks the "02F32C0002" writes out of link_.sentHex() and takes the profile byte as the two hex characters at offset 16. The step tables also look deliberate. Only the nesting is wrong.

The fix is to close the PendingAtOpen test right after its final EXPECT_TRUE, and then bring every following declaration and test out to namespace level. I could instead add one extra closing brace near the end of the file, but that would leave everything nested inside the test body, so it fixes nothing. I could also add the missing brace in the right place and leave the indentation as it is. That would compile, but the extra indent would suggest a nesting that no longer exists, and every other test in the file sits at namespace level. So I will re-indent the whole block to match the rest of the file and leave every statement as it is. After that the file ends with the closing brace of the last ChangeNotices test, then the two namespace closers, and those line up with the namespaces opened above.

I need to check a few things once the code is at namespace scope. The FollowFocus fixture has a member named focus, and ProfileReadBackFromTheMouseIsTheOneToReturnTo declares a local StandInFocus with the same name. That is fine, because that test derives from ServiceWindowTest, not FollowFocus. The FollowFocus and ChangeNotices fixtures assign focus_ and notifier_ before calling createPlugged() or FollowFocus::SetUp(). Those members are probably declared on ServiceWindowTest, and that is worth a look once the file compiles. RecordingNotifier has to be declared before ChangeNotices uses it, and it already is. The names StandInFocus, FollowFocus, RecordingNotifier and ChangeNotices need to be unique within the anonymous namespace, which also still needs a check against the earlier part of the file.

No production code needs to change. The missing brace and the indentation are the whole problem, and the expected values stay as they are: the profile bytes "02", "00", "04", "01", the 150 ms settle threshold with 149 ms not being enough, and the notice strings such as "Profile 4 · Work" and "3000 DPI".

I am not adding new tests. What matters is that the file builds and that the PendingAtOpen test still ends by checking that a full kSendAll clears the stamp. The FollowFocus, ChangeNotices and ServiceWindowTest.ProfileReadBackFromTheMouseIsTheOneToReturnTo tests should also register as separate tests. I will list the registered tests to confirm each of those names appears, and then run them to see whether their expectations hold against the current service code now that they actually execute.